Running `vesk --help` or `vesk --version` does not print usage or a version number and exit. Instead the arguments are treated as files to open. These options should print to standard output and exit 0, even with no display and no session bus, so scripts and packagers can query the binary.

Today main builds VeskApp right away, and after that come the QApplication and the single-instance check. Every argument ends up as a folder or photo name. On a headless machine, or one with no session bus, something like `vesk --version` fails before it could print anything, or it hands "--version" to a running editor as if it were a file. The check has to run first in main, before any object exists. I'll put it in LaunchSwitches as a pure function over the argument list that returns the existing PackagingProbe::Answer shape. That way it can be tested without running a process, and main only has to write the output and return the status. Writing with ::write in a loop that retries on EINTR keeps this free of stdio and Qt.

The edge cases: only exact matches count, so "-h", "--helpful" and "-version" are still names. A "--" ends option scanning, so a file literally called "--help" can still be opened. When both options appear, the first one wins. Options can also come after a path. The tests should pin all of these down in a table. A second test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset and a bogus bus address. It checks that the exit code is 0 and that stdout matches what the function returns. The header comment and the entry-point comment about ordering need updating too.